Three benchmark registrations in this file each repeat the same timing settings: millisecond units, a 2-second minimum run time, and a "min" statistic computed with the Fastest helper. Keeping three copies in sync is error-prone, because a tweak to one can silently miss the others. The settings should be defined once and shared by all three benchmarks, and each benchmark's argument sets should stay exactly as they are.

Right now BM_FendScan, BM_LoadKissFile and BM_FeedIn4KiBPieces each chain Unit(kMillisecond), MinTime(2.0) and ComputeStatistics("min", Fastest) after their own Args. The only real difference between them is the argument lists. BM_FeedIn4KiBPieces skips the {64, 0} case, while the other two run {64, 0}, {256, 0} and {256, 1}. I want the common tail in one place. Google Benchmark's Apply takes a function over Benchmark*, so a small helper in the anonymous namespace, next to Fastest, can set all three options. Each registration then ends with Apply(Timed). A macro would also work but is uglier. A wrapper that also takes the args would hide the per-benchmark differences, and those differences are worth keeping visible.

The helper has to be declared before the BENCHMARK lines. Placing it inside the anonymous namespace keeps its linkage internal, just as Fastest's is. These setters only configure the benchmark, so calling them through Apply after Args should leave the registered configuration the same as before. To check, I'd compare the --benchmark_list_tests output before and after the change. The same benchmark names and argument pairs should appear, and a short run should still report in ms and emit the _min aggregate.